The death tests for unhandled exceptions only check the final error line. They never check the promise that the process aborts without unwinding the frames the exception would have left. The recording shell's throwing window actions and events should make that observable, and their header should say so.

Today FakeWindow::perform and RecordingApp::deliver_event just throw std::runtime_error under their scoped lock, so no test can tell whether the frame was unwound before the process ended. I want each throwing spot to hold a small marker object whose destructor reports that it ran. The death test can then match its output for that report. The jobs, blocking work and thread cases in the test file should get the same kind of marker, so every source is checked the same way. In the header I only document the behaviour. The comments on throw_on_actions and throw_on_event should say that the throw comes from a frame holding such a marker.

There is one edge case. A coroutine's body is wrapped in a handler by the language, so those frames are unwound before the task's end writes the line. The test has to expect the report there and its absence everywhere else.